Constants across the project are named inconsistently: some use a "k"-prefixed camel-case style (kMostNumberUnits, kMostExtensionUnits, kSystemNameLimit, kMaxReplyBytes and others), while the rest of the code uses upper-case names such as APP_IDENTIFIER. We want one upper-case style for every constant so the code reads uniformly and new constants follow an obvious rule.

This file refers to the shared constants kMostNumberUnits and kMostExtensionUnits. The static_assert checks that kMostNumberUnits covers " (", the digits of the largest unsigned and ")". picture_extension cuts the extension to kMostExtensionUnits units. picture_stem subtracts kMostNumberUnits, one unit for the dot and the extension's length from the limit. The header declaring these constants is being renamed to MOST_NUMBER_UNITS and MOST_EXTENSION_UNITS, and its default NameLimit becomes SYSTEM_NAME_LIMIT. This file therefore has to use the new names or it will not compile.

The rename is purely mechanical. No value or behaviour changes: the assert still holds and the limits stay 3 + 10 and 16. I am not adding aliases for the old names, because two spellings of the same constant would keep the inconsistency this work is meant to remove. Other files need the same treatment, including the game limit, the reply and session byte caps, the platform names, the Windows separators and the installer number units. Anything left on the old names fails to build, so a full build is the real check. Existing tests of the name sanitizing and stem lengths should pass unchanged.